File-descriptor ownership is handled two different ways. `CaptureWriter` keeps a raw `int` descriptor and closes it by hand in more than one place. `MotionServer` carries its own private descriptor-owning class, and a stubbed build of the server repeats that class with different behaviour.

I want one shared owning descriptor type used by both the capture writer and the server. Every descriptor should then be released the same way, including the EINTR-on-close rule. This removes duplicated, drifting code and the chance of a path that forgets to close or reset a descriptor.

Today `CaptureWriter` stores `int mFd = -1` and tests `mFd >= 0` or `mFd < 0` everywhere. It closes the descriptor by hand in two places. `WriteAll` calls `::close` and sets `mFd = -1` when a write fails. `Close` runs `fsync`, then `::close`, ignoring EINTR, then resets to -1. Meanwhile `MotionServer` has a nested `OwnedFd` with move operations, a destructor and `Reset`. Its Linux version closes and ignores EINTR, carrying the same comment as the capture writer. The stub file's `OwnedFd` never closes anything, and its move assignment does not check for self-move. The same idea exists three times with small differences, and none of it is shared.

I'll use the common `UniqueFd` from `platform_file.h` in both places and delete `OwnedFd` entirely: the nested class in the header, the out-of-line definitions in the server, and the stub's copy. The server changes are mechanical because `OwnedFd(...)` becomes `UniqueFd(...)`, and `Get` and `Reset` keep their meaning. This applies to `mListener`, `mWake`, `Client::mFd`, and the socket loop in `Listen`. I could have moved `OwnedFd` out of `MotionServer` and reused it. However, the capture writer needs more than it offers: `IsOpen`, a `Reset` that takes a new descriptor, and a `Close` that reports failure. The shared type is the better home for that.

In the capture writer, `Open` stores the result of `::open` straight through `Reset(fd)` and then checks `IsOpen`. The "already open" check runs first, so the old descriptor is never open at that point. `Reset` therefore has nothing to close and should not disturb the `errno` that `ErrnoText` reads. `WriteAll` already saves `errno` before releasing, so `Reset()` there is fine.

`Close` is the delicate part. It runs `fsync` on `Get()`, then `mFd.Close()`, and reads `errno` if that returns false. Whether that is right depends on `UniqueFd::Close`. It has to release the descriptor whatever the outcome, since `Close` no longer sets -1 itself. It has to leave `errno` from `close` intact. And it probably should treat EINTR as success, as the old code did. That EINTR comment goes away from here, so I need to check the shared type keeps the rule. `IsOpen()` in the header forwards to the member. Both headers need the new include.

Tests should pin down the following. `Open` on an already open writer fails. `Open` on an uncreatable path fails, the error names the path, and the writer is left not open. `Close` returns true and is repeatable on a writer that was never opened. After a write failure the writer reports not open. After `Close` the writer reports not open. The server should still start, accept clients and stop cleanly, closing its listener and eventfd.